A tour can wait until a control is visible, hidden or enabled, but not until a finger can actually reach it. A control that is shown and enabled can still sit under another view, so the next tap misses. I want a tour wait condition, "tappable", that holds only when the labelled control is shown, enabled and not covered. The login tour should use it before clicking Login.

Today TourCondition::Kind has Visible, Hidden, Enabled and Named. In TourPlayer::holds, Visible counts a label as present when findLabelled reports either Found or Covered. That is right for "is it shown", but it lets a tour go on to tap a view that something still sits on top of. The life-cycle test waits for "Login" to be visible and then clicks at a point. That is probably where a covered button makes the click land on the wrong view. A new Tappable kind that accepts only Status::Found gives exactly "shown, enabled and not covered". Widening Enabled or Visible instead would change existing tours.

Several places need the new kind: the enum, the kinds table in readCondition (key "tappable"), conditionText for failure messages ("... tappable"), holds, and the header comment describing wait conditions. A test should pin down that a covered control passes visible and enabled but fails tappable, naming step 4 in the failure message. It should also check that an uncovered control such as "Save" passes. The login tour's wait before clicking Login switches to tappable.